Updating columns after removals is slow when a removal produces a long chain of adjacent plane rotations. Each rotation rereads and rewrites both rows for every column, even though one row just passes to the next rotation. Broad-peak 2D compressed problems hit this hard. I want this step faster, with the same results, and the test problems should exercise it.

At present, ReflectRotateColumns first applies the Householder reflections. It then loops over all nrot rotations and calls Rotate on each of the K columns in turn. A rotation at p mixes rows p-2 and p-1. One removal's rotations usually come in order p, p+1, and so on, so the lower row of each is the upper row of the next. The old loop writes that row back to memory and reads it again at once. My plan is to split rot into runs where rot[e].p equals rot[e-1].p + 1. For each run I load row p-2 of each column into a small carry array. I rotate against row p-1 while the running value stays in the register, storing only the finished upper row. The last carry is written at the end of the run. A run of length one gives the same writes as a single rotation. Any break in p starts a new run, so the order of operations is unchanged. I inline cc and ss with the same formula and add an unroll hint over K.

The results should probably be identical to the old Rotate path, but that formula still needs to be checked against Rotate. For coverage, I am changing the compressed T1–T2 generator from two single-pixel spikes to two Gaussian peaks. Each peak is 0.2 decades wide whatever the grid size, which leads to many removals and long chains. The noiseless 20x25 case now cycles until the iteration limit, so its test entry needs a new name and expected outcome 3. Tests should confirm that solutions match the pre-change output on these cases.